Loading large files into scripts is slower than it should be, and the hot paths are mostly ASCII text and building deeply nested trees of objects and arrays. Text going into the script runtime is scanned one byte at a time, even though nearly all of it is plain ASCII. The tree builder also re-reads its "is the open container an array" state and resizes its depth bookkeeping for every recorded member. I want both paths to do less work per byte and per member, with exactly the same results: the same strings and the same object and array shapes, `__proto__` handling included.

`AppendRuntimeText` copies text into the output in runs. Each run ends before the next byte that starts a four-byte form, meaning a lead byte at or above 0xF0, and that byte gets special handling afterwards. The run is found with a loop that tests every byte against 0xF0. For file contents that are nearly all ASCII, this loop is the whole cost, and it spends a compare and a branch on each character.

I'll keep the same stopping rule but let the loop skip ahead eight bytes at a time. It copies eight bytes into a `uint64_t` with `std::memcpy`, which avoids any alignment or aliasing trouble and compiles to a single load, then masks with 0x8080808080808080. If no high bit is set, none of those bytes can be a 0xF0+ lead, so the run advances by eight. Otherwise, or when fewer than eight bytes remain, it falls back to the per-byte test. That fallback still lets two- and three-byte forms through and breaks only on a 0xF0+ byte. I prefer this to SIMD intrinsics because it is portable and gets most of the gain. It needs `<cstring>` included.

A few edge cases need care. The text may be empty or shorter than eight bytes. A four-byte lead may sit anywhere inside a word: the mask catches it, and the byte loop then stops exactly on it. A word may also hold only two- or three-byte forms, which costs a few single steps before fast skipping picks up again. The run boundary must come out the same as before in every case, because the code that follows depends on `i` landing on the lead byte.

In `ScriptTreeBuilder::State::Flush`, each open and each member looks at `builtArrays[builtDepth - 1]`, sometimes twice. Each open also calls `builtArrays.resize(builtDepth + 1)`, which shrinks or grows the vector whenever its size is not already `builtDepth + 1`. I'll track the answer in a local `inArray`. It is set before the loop from the current state, since a flush can probably resume with containers already open. It becomes the new container's kind on open, and is recomputed from `builtArrays` on close. The vector then only grows when depth goes past its size. Entries above the current depth may be stale, but an entry is always written on open before anything reads it, and a close only reads the entry of a level that is still open. So nothing observes the stale values.

The branches that use `inArray` keep their meaning. Index reservation happens only inside arrays for index names. Plain objects get `DefineOwnMember`. Arrays take the `__proto__` path through `duk_def_prop`. Members outside any container are still popped. The `builtDepth > 0` guards stay where they are.

Tests should compare `AppendRuntimeText` output with the old behaviour on several inputs. These include ASCII strings of every length from zero past sixteen, and four-byte characters placed at each offset within an eight-byte block. They also include text mixing two- and three-byte forms, and a four-byte form as the very last byte or bytes. For the builder, tests should cover arrays inside objects and objects inside arrays several levels deep, then a return to a shallower level followed by opening a different kind there. They should also cover a flush that resumes mid-tree, and `__proto__` as a member name in both an array and an object.